Loading a scene file accepts "inf", "nan" and similar values as numbers. The file's number readers check only that the whole word parses. Those values then flow into attributes, times and keys as real values, and a file never legitimately holds them. Reading such a word should fail like any other malformed number. The error should say that a finite number was expected.

The file-reading helpers toFloat and toReal use std::from_chars. They set ok only when the parse succeeds and consumes the whole word. from_chars accepts "inf", "infinity" and "nan" as valid, and on a finite word its result is finite anyway. So a non-finite value can only come from a spelled-out infinity or nan. That word passes every current check and lands in the scene. readReal reports "bad number '…'", but only for words that don't parse. The fix is to also require std::isfinite(v) in both helpers. Every caller that chains through ok then rejects those words with no further change. toInt needs nothing, since integers have no non-finite form.

I keep the check inside the converters instead of at each call site, so none of the callers that use toFloat or toReal can miss it. I also widen readReal's message with "(a finite number expected)" so that a rejected "inf" isn't a puzzle to the user. That matches the command-side realArg wording about finite numbers. Tests should pin down several cases. "inf", "-inf", "nan" and "infinity" in float and real fields must fail to load. Ordinary values such as "1e3" and "-0.5" must still load. The new message text should appear for readReal failures.